The tray module reads its window handle straight from the stored member in the popup-menu and command-forwarding paths. These paths should get the handle the same way the rest of the module does. That way the menu's foreground window and forwarded commands always go to the right, current window.

Today ShowTrayMenu copies m_wnd into hWnd. It uses that handle for SetForegroundWindow and probably for tracking the popup. The default branch of OnTrayCommand sends WM_COMMAND to m_wnd. Both spots assume the raw member is the authoritative handle. It looks like the handle is moving behind an accessor, Window(), which probably already exists or is being added elsewhere. Any direct reads of m_wnd would then skip whatever that accessor guarantees.

I'll switch both reads to Window() instead of keeping m_wnd in sync by hand. This gives a single source of truth. I still need to check the rest of the file and related modules for other m_wnd uses. I also need to confirm what Window() returns before the window exists, because SendMessageW and SetForegroundWindow with a null handle would quietly do nothing. A test should check that an unhandled tray command id reaches the owning window as WM_COMMAND. It should also check that a second ShowTrayMenu call returns early while m_pPopupMenu is set.